Pack entry names are stored in a legacy code page, but extraction writes them out byte for byte. Names with non-ASCII characters become wrong file names, and extension folders are upper-cased by ANSI rules only. Extraction should decode names from a chosen code page into UTF-8 file names. Extension folders should fold case by Unicode rules, so ".é" and ".É" share one folder.

Today RunState carries only an EntryFilter, which RunBatch copies from request.Filter and ProcessInput passes through ExtractPackToLog into ExtractPack. Nothing tells extraction how stored names are encoded. CheckDirectory checks entry.EntryName() raw, and ExtensionDirName uses AnsiUpperCase. The request probably already carries a code page, since RunBatch can read request.Names. I could add a second CodePage field beside Filter and thread it through as one more parameter everywhere. Instead I bundle the filter and the code page into one ExtractOptions, so that the signatures of ExtractPackToLog and ExtractPack grow by nothing and later choices have a place to go.

In RunState, Filter becomes Extract. RunBatch builds it from request.Filter and request.Names. CheckDirectory decodes each name before the safety check, so the check sees the name the file will actually get. Tests should cover three things: a non-ASCII stored name comes out as the right UTF-8 file name; a name that is unsafe only after decoding is still refused; and extensions that differ only in non-ASCII case share one extension folder.